When saving the history fails as the user picks "Exit Nimbrel", the program just ends, and the readings since the last save are lost without warning. The user should be told of the failure and offered either to retry the save or to end anyway and knowingly lose those readings.

Today QueryUnload calls state_->Save() once. On failure it reports through ReportExitSaveFailure and goes on ending, whatever the reason for the unload. The message-box header only offers ShowMessage, a one-way notice with no answer. So I need a two-answer question with its own handler slot, next to the existing message handler, so that tests can record it as they do messages.

AskQuestion returns true for the first button. Without a handler there is no display and no one to answer, so it takes the second button and ends rather than looping forever. Only UnloadReason::Code asks, and it asks again as long as saving keeps failing and the answer is retry. The session's end and a signal cannot wait on an answer. In the Qt binding, Escape must map to retry, because closing the box is not consent to lose data. The question text holds a path, so it must be plain text. The test recorder answers from a list and falls back to false. A test should pin down that a retry followed by ending gives two questions, the exact wording, and the exit failure still reported.